The warning shown when the title/lyrics file cannot be read or written is built separately in two places: the player and the timing session's save. The two copies of the Japanese text can drift apart. The user should see the same wording wherever such an error happens.

Right now Player::reportFileError takes a DiscFileError and builds its text inline. It picks "ﾀｲﾄﾙや歌詞のﾌｧｲﾙを読めません。\n" when the kind is Read, otherwise "ﾀｲﾄﾙや歌詞のﾌｧｲﾙに書き込めません。\n", and appends the path. TimingSession::save does the same thing character for character and passes the result to view_.inform. The duplication is the whole problem. If someone changes one message, the other goes stale.

I'll put the text building into one free function next to DiscFileError in its header, so both callers can use it without depending on each other. Player keeps reportFileError as a thin wrapper because other code probably calls it. The message field stays for logs, since it is English and not meant for the user. Only the user-facing string moves, and the two kinds map exactly as they do today. A test should pin down the Read and Write strings, each followed by a newline and then the path as it appears from path.string().